The status area says nothing about certificate warnings. Once a warning about the server's certificate has gone out, nothing on screen shows it. The status should keep showing the last certificate warning for as long as the server presents that same certificate, and clear it once a different certificate, or none, is seen.

The checker class already exposes the last result, the failures-in-row count and the uptime for the front end. A certificate warning leaves no state behind for the status area to read. I want a notice string kept next to last_, with a const reference accessor, certificateNotice(), that the window can poll the same way it reads the other fields. The notice should mean "still true", so it must not simply remember the last warning text forever. I store the certificate it refers to, its host and its expiry, in noticeCertificateHost_ and noticeCertificateExpiry_. On each later check I compare these against the certificate seen. If they differ, or no certificate came back, I empty the notice. Matching on host plus expiry is cheaper than keeping the whole certificate, and a renewal changes the expiry, so a renewed certificate clears the notice.

I still need to look at where warnings are raised and where check results are handled, so I can set and clear these fields there. A failed check that carries no certificate probably clears the notice too, which matches "or none". On the window side, the status labels become StatusLine, with a new certificateText line for the notice. Tests should pin down three cases: the notice survives repeated checks that see the same certificate, it clears when the expiry or host changes, and it clears when a check sees no certificate.